The utility writes into an installation folder that other people may also be able to write to. If someone places a symbolic link at the name of a file the utility is about to create, truncate, append to, or restamp, the write lands on whatever file the link points to. That could be a file outside the installation, even a read-only one. Writes and time or attribute changes should be refused at such a link, and the link and its target should stay untouched. Reading through links should keep working.

Right now PlatformOpenFile hands binary and read-only modes straight to std::fopen, and text-writing modes go through OpenTextForWriting with flags from OpenFlags. None of these paths refuses a link at the last component. PlatformSetFileTimes calls utimensat with flags 0, so it follows links as well. My plan is to add O_NOFOLLOW inside OpenFlags whenever the mode writes (O_WRONLY or O_RDWR). That covers the text path without further changes. The binary-write path stops using fopen and goes through an open-then-fdopen helper, built on an open step it shares with the text path, which closes the fd and keeps errno intact if fdopen fails. Reading stays on fopen so that links can still be read through. I would rather do the check inside the open itself than lstat the path first and then open it, because a separate check leaves a gap between checking and opening. For the times, a link has no times of its own to carry, so I check with lstat and return ELOOP, then pass AT_SYMLINK_NOFOLLOW as a backstop.

The header needs to document the ELOOP behaviour and declare two helpers. PlatformIsSymbolicLink lets the work-dir code detect a planted link. PlatformFlushFile fsyncs a file and its folder, opening with O_NOFOLLOW. A test should plant a link to an outside file, once writable (0644) and once read-only (0444). It should then check that each mode (wb, w, a, ab, r+b, w+), the time setter and DosSetPathInfo all fail with ELOOP or refuse. The target's content, mode and mtime must stay the same, and the link must still be there afterwards. Deleting the link should remove only the link.